The store tests have grown repetitive. Nearly every test builds a trip and then inserts it in a separate step. Two standalone tests, one on settings and one on a sample joining its trip, repeat setup that neighbouring tests already do. I want the suite tightened: fewer, denser tests and less boilerplate, while still covering the same behaviour. That behaviour is that settings are read as the first record of an unsorted fetch, that an absent train-emoji option survives storage, and that a sample joins its trip both for a fresh trip and for one read back from the file.

Most tests here start the same way: they construct a `Trip` with `new`, wrap it in a `RecordRef<Trip>`, and then call `context()->insert` on a separate line. The model test does this three times and interleaves the inserts in a chosen order. I want a small private helper next to `context()` that inserts a freshly made trip through the `std::make_unique` overload and returns the `Trip*`, so each of these becomes one line. Order matters where the test depends on it. The model test must still insert January, March, then February so its newest-first check means something. In `deletingATripTakesItsSamples`, only `kept` goes through the helper. `doomed` stays a bare `new Trip`, because the rest of that test still handles it and I don't want to change when it is inserted.

The `settings()` test inserts two `AppSettings` records with a trip between them. It clears the emoji option on one, sets it to false on the other, reopens, and checks the stored values. The round-trip test near the top already reopens the store and asserts on the settings list: today it expects exactly one record, and that one is default. I can fold the settings checks into it. Before the reopen, I insert two more settings records with the emoji option absent and then false, both with an update interval of 30. Afterwards the fetch must hold three records. The first must still be the default one, which is exactly the "first record of an unsorted fetch" rule the app relies on. The second must read back `std::nullopt`, and the third must read back false with interval 30.

This shifts what the settings check proves. The old test showed that the first record inserted in that test came back first. The new one shows that the record already present stays first when more are added later. That is the real concern, since the default record is what the application reads. I lose the trip inserted between the two settings records. That seems acceptable, because records of another type should not affect ordering within one fetch.

`sampleJoinsItsTrip` has two data rows, a new trip and a trip from the file. `latestSample` already inserts samples into a new trip and reopens the store, so both cases fit there. After the four out-of-order inserts I assert `sampleCount()` is 4. After the reopen I insert one more sample into the stored trip, which has not loaded its samples. Then I check that the count and the loaded `samples()` both reach 6 and contain the new sample. Six also accounts for the sample added earlier in that test. The stored trip can no longer be `const`.

I give the joined sample the timestamp at minute 1 and a speed of 88 on purpose. It is earlier than the latest mark at minute 2, so the existing assertions still hold: the latest sample keeps speed 7, and the mark keeps its timestamp. The join therefore also checks that an older late arrival does not take over the latest slot. If I had put it at a later minute, those assertions would break.

No production code changes. The other tests stay as they are, apart from swapping in the helper. The tests to get right are the three-record settings assertions and the count of 6 after joining a stored trip. The remaining tests should pass unchanged.